When a write or restore ends with failures, the status line gives the failure count and the first failing file with its reason. A run can fail on thousands of files for several reasons, such as missing backups on one side and access refusals on another, and the user cannot see that. The outcome should group the failures by reason, keeping failures about backups apart from failures about the files themselves. Each group should show its count and its first file, with the largest group first. The user can then tell at a glance what went wrong and how widely.

Today RunOutcome keeps a single firstFailure string, "folder\file: reason", and RunOutcomeText adds it after the "N failed:" count. In Catalogue::ApplyResults only the first failure is recorded and every later one is dropped, so the outcome can never report more than one reason. I will replace that string with a list of failures. Each entry holds the reason as the row's tooltip states it, whether the failure was about the backup, and the label (folder\file, or the backup's name). ApplyResults pushes one entry per failure.

Grouping matches on reason and side together, so a missing backup and a missing file stay in separate groups even when the OS gives the same message. Few distinct reasons occur in one run, so a linear search of the groups found so far is enough and a map would only lose first-met order. A stable sort by count, descending, keeps ties in the order first met. Each group prints as the count, the reason with its trailing full stop dropped, then "(first: label)". The outcome becomes a set of notes: the first carries the "N written, M failed" prefix and the largest group, and each later group is its own note. I cap the groups at ten, since the tooltip shows one per line. With no failures the plain count remains. RunOutcomeText stays as the joined notes, and FinishFiles passes the notes straight to ShowOutcome.

Tests need the new aggregate shape in RunOutcome initialisers. The stopped-write case expects the grouped form. A new test should pin down largest-first ordering, same-size groups in first-met order, same reason on different sides staying separate, the first file named, and the empty case. I am also adding a NoRowMatchesText overload for "Mark rows…" that names only the fields that were given.